Decompressing compressed blocks is slower than it should be. The per-symbol loop keeps its bit buffer, payload position and output position in the shared codec state. Every decoded byte is written through a byte pointer, so the compiler has to assume those fields may have changed and reload them after each store. That adds memory traffic to the hottest loop in the codec. Decoding should produce exactly the same output and reject exactly the same malformed blocks as it does now, but run faster.

Right now decode_compressed stores its working values in CodecState before the loop: coded_cursor, coded_limit, read_bits, read_count, plain_base, plain_limit, and later plain_cursor. decode_literal and decode_length take only the state, so each call reads and updates those fields through the reference. decode_match is a separate public function. It recovers pos from plain_cursor minus plain_base and writes plain_cursor back when it finishes. The main loop then reads plain_cursor again and loads at[-1] from memory to get the next literal's context.

The cause is aliasing. The plain buffer is uint8_t, and a uint8_t store may alias any object, CodecState included. So after each literal or copied byte the compiler must assume the cursor fields, the bit register and its count have changed, and it reloads them. None of these values can stay in a register from one symbol to the next.

I will move the decoder's working state into locals. The bit reader becomes a small value that the caller owns and passes by reference to decode_literal, decode_length and unread_bytes, with a function that starts one over a payload and its length. The output position becomes a uint32_t index. The previous byte is carried as `last` so the context does not have to be reloaded. decode_match goes into the anonymous namespace as always_inline, so that after inlining the reader, pos and last stay in registers. It takes pos and last by pointer and updates last to plain[pos - 1] after a copy. I prefer this to adding __restrict to the existing pointers. Restrict on a struct reference is fragile, and it would still leave the cursor fields as struct members. The decoder fields leave CodecState, which keeps only the encoder's working state. I will also widen the symbol and length outputs to uint32_t to avoid narrowing in the hot path. Since stale_trees is checked before every literal, I will make it one byte per tree instead of a bitmask, so the check becomes a single compare. The decoder then reshapes only the child entries, because those are all it reads.

The semantics have to stay exactly as they are. The first two symbols are still literals with no prediction after them. The first uses context 0 and the second uses plain[0] & 0x7F. If an end symbol appears among them, its low byte is stored, so I seed last with symbol & 0xFF. When kEndOfBlock arrives, the block is accepted only if unread_bytes is zero, and produced is pos. The bound check that was at == plain_limit becomes pos == kBlockSize, before the store. The slot-disable rule in decode_match, the kLongestLength continuation loop and the confirmed_prediction call stay unchanged. The only difference is that decode_length now receives the reader.

Other places need updating too. The header probably still declares decode_match and the old decoder signatures, so those declarations go. The stand-alone splay_leaf loses its last user, so I will remove it and describe splay_path as the decoder's form of the change. Any other code that touches coded_cursor, read_bits or plain_cursor has to be checked and moved over. The tests need to create a reader, use uint32_t outputs and call unread_bytes on the reader.

For tests, symbol round trips through mixed trees should still consume every byte. A reader started over an empty payload must make both decode_literal and decode_length fail. In the long-code caterpillar test, comparing against splay_leaf should become a check that the encoder kept every parent entry in step with the children, meaning parent[children[j]] equals j / 2. The existing block-level round trips and bad-block cases should pass as they are, which is the real check that behaviour has not changed.